The hook that takes in the backups on the first start runs every time the queue opens its local history file, and before the entries that waited from the previous run are written. It should run only once, after those earlier entries, so the history keeps them first.

Right now `ensure_local` calls `options_.on_open` as soon as it opens the local `SqliteHistory`. That causes two problems. First, the hook fires again whenever the file is reopened after a failure, so the backups can be taken in twice. Second, it fires before `write_local(batch)`, so the entries kept in the waiting file from an earlier run are written after the backups, even though they came first. I'll take the call out of `ensure_local` and make it in `run()`, right after a successful write. A flag on the queue, `opened_once_`, makes sure it runs only once. The flag is set only when a write succeeds, so if the open or the write fails, the hook is tried again on a later round. The header comment for `on_open` needs to describe the new timing, and the flag belongs with the other thread-only members.

A test should check three things. The hook runs exactly once, even when the local file is reopened. It does not run while writes fail. Entries carried over from the waiting file get lower ids than whatever the hook adds. Nothing about forwarding should change.